The database check and the structure upgrade each carry their own copy of the query that lists codes appearing more than once in a column that should be unique. The two copies have already started to drift apart. Both should find repeated codes in one shared way, so that what the check reports always matches what blocks the upgrade from adding a unique index.

In CheckDatabase, for each key column whose table exists and belongs to this database, I run a grouped query. It selects the code and a COUNT(*) as VEZES, skips NULLs, keeps groups with more than one row, and collects the trimmed CODIGO values. RunStructureUpgrade does nearly the same thing for columns that still lack a unique index, but its query has no count column. The VEZES value is never read in the check, so the two queries give the same list. They are still two places to keep in step, and if they diverge the check could name codes the upgrade doesn't, or the other way round.

I'll move the query into one function beside RunStructureUpgrade, declared in the upgrade header, and have both callers use it. The check then needs to include data/upgrade.h. Both messages stay as they are. I'm putting it in the upgrade code rather than the check because the upgrade is what actually refuses to build the index. A test should seed duplicated codes, non-duplicated codes and NULLs, including a padded duplicate. Both paths should report exactly the trimmed duplicates, in order, and no NULLs.